In the list command's output, the signature file report comes out at the very end, after the file table and the work list line, far from the refusal line it belongs with. It should appear right after the refusal status, with the other package-level facts and before the per-file table, so the listing reads in a sensible order.

Today cmd_list prints the intake result first, including "the daemon refuses it" when in.taken_in is false. It then prints the file table when in.info_read holds and info->files_count is within 0..PACK_MAX_FILES, then the work list line. Only after all that does it call report_signature_file(package), just before package_faults and end_intake. The signature status is a property of the whole package, like the refusal, but it gets printed after the per-file detail. It is easy to miss there, and it breaks the grouping of package-level facts.

The fix is to move the one call so it runs right after the refusal check and before the table. I am moving it rather than rearranging the other output, because the table and work list order is fine. The call takes only package, so it probably does not depend on anything printed later, though I still need to check that it has no side effects that package_faults relies on. Exit status and fault counting stay the same. A test should check the output order: the signature line comes after any refusal line and before the "#" table header.